When an array argument has too few dimensions for the axis being read, the IndexError says "invalid axis: <axis> (ndim = <ndim>)" but not which argument was at fault. Callers that know the argument's name should raise the same error with the same text, and also identify the argument.

Right now `invalid_axis` builds its message inline and throws it straight away as `std::out_of_range`, which the comment says surfaces as IndexError. The only way to get that text is to take the throw. A caller that wants to raise the IndexError through Python with a note naming the argument would have two poor options. It could catch the C++ exception and reuse `what()`, or it could copy the format string and risk the two wordings drifting apart. So I'm moving the text into its own inline helper that only returns the string, and `invalid_axis` keeps throwing `std::out_of_range` with exactly that string. Its callers and its message stay the same.

The message just uses `std::to_string` on `long long` values, so negative axes and `ndim = 0` come out as before. The named-argument callers, such as the extent checks on `idx`, `n0` and `n1`, live elsewhere. They still need a look to confirm they build their message from this helper. A test should pin down the exact text for both the plain path and the named path, including a negative axis.